When a theme is set, the filler keeps opening the wide theme net all through the search: every open slot that can take a theme word is tried before the most constrained slot. With a rich theme this keeps costing search steps long after the board already holds plenty of theme words. The wanted outcome is for theme books to stop favouring theme words once about a quarter of a board's words are the theme's. By default, and for level books, nothing should change.

Right now, whenever `FOpc.Tema` is set, `Procurar` scans all unfilled slots. It takes the one that can hold a theme word if its candidate count is within `LarguezaTema` times `melhor`. Nothing records how many theme words are already on the board. So the net stays open to the end, and a rich theme pays extra search steps for theme words that add little. I will keep a running count, `FNumDoTema`. It is bumped in `MarcarDoTema` only after the theme-bit check, up when a word is placed and down when it is freed, and reset to zero in `Reiniciar`. The scan then runs only while `100 * FNumDoTema < QuotaTema * FNS`. This integer form avoids division. With the default of 100 the condition fails only when every slot holds a theme word, and then no slot is open, so existing behaviour stays as it is. A quota of 0 closes the net from the start.

The book options set the quota to 25 for theme books. Level books keep their own value.

Tests should pin down two things. First, quota 0 with a wide net gives exactly the fills of width 0. Second, a quota not yet met still changes the result. The option test needs the new field, and the themed-book reproduction needs new expected grids.